The restore benchmark for the large book (102,000 invoices) reports only the restore's own time and the file's size. Its header comment says a plain VACUUM INTO of the same file runs beside it as the yardstick, but no such comparison is ever measured or reported. The comment also describes the restore's steps in a way that no longer matches what a restore does. I want the benchmark to report the restore's cost as a multiple of a VACUUM INTO of the same file, taken in the same run. That way "a few copies' worth" can be read off directly and compared across machines.

Today BM_RestoreLargeBook opens a live book and calls restore_backup against the cached large book three times. Between iterations it pauses timing to remove something. It then sets a single "MB" counter. The header claims a VACUUM INTO stands beside the restore, but nothing computes that, so the absolute milliseconds depend on the disk and give no sense of "how many copies" a restore costs. The comment is also stale. As I read the open path now, restore leaves the search indexes' fill and the dashboard's date index to later frames. It also keeps the previous book under a second name of its file in the backups folder rather than as a separate safety copy. The header should say that.

I'll time each restore_backup call myself with std::chrono::steady_clock and accumulate the result, leaving the paused cleanup outside that sum. After the loop, a helper opens the book read-only and runs "VACUUM INTO ?1" into a scratch path under the benchmark home. It does this once per iteration, deleting the target after each run, and returns the summed restore time over the summed vacuum time, reported as the counter x_vacuum_into. I'm not using benchmark's own iteration time because I want both numbers from the same clock in the same run, right after each other, so the ratio is fair. A second benchmark registered for VACUUM INTO alone would also work, but its result could not be divided by the restore's in the report.

Edge cases: if the read-only open fails or a VACUUM errors, the helper returns 0 rather than skipping the whole benchmark. The MB figure and the restore timing are still useful, and a 0 ratio is plainly a failure marker. If the vacuum time somehow sums to zero, the helper returns 0 instead of dividing by it. The scratch target has to be removed after each run, since VACUUM INTO refuses an existing file. Nothing else needs to change here, though the start-up benchmark is being reworked separately.